The dataset header, like several neighbouring sources, has lines that run past the project's column limit. These are the header's top comment block, the one-line `Fire` helper, and the `Locate`/`Lookup` declarations on `TMemDataSet`. Continuation lines are also misaligned with the opening parenthesis. This makes diffs noisy and the code harder to read side by side. The files should be reformatted so that every line fits the limit and follows the project's formatting style. Behaviour, signatures and comment wording must stay exactly as they are.

Right now the header comment in the dataset header wraps at an inconsistent width, so some lines run longer than the others. `Fire` is a function body squeezed onto one line, which probably violates the style rule against short functions on a single line when they contain a statement. The `Locate` declaration sits on a single overlong line. `Lookup`'s continuation parameters are indented two columns short of its opening parenthesis. The matching definitions and declarations in the other sources share these problems: the records class's `Lookup`, `FindKey`, `SetFieldData` and the callback alias, the field constructors, and the case labels in `BuildFieldDefs`. That suggests the whole set needs one consistent formatting pass rather than spot fixes.

I'll rewrap the comment paragraph so no line exceeds the limit, and I won't change a single word of it. That matters because the error messages it quotes, such as "Dataset not in edit or insert mode" and "Cannot modify a read-only dataset", serve as documentation. `Fire` gets expanded onto three lines. `Locate` is broken after its second parameter, and `Lookup`'s parameters are aligned under the opening parenthesis. Running the formatter over every affected file is better than hand-editing only the one header. Hand-editing would leave the `.cpp` definition of `TMemDataSet::Lookup` misaligned against its declaration, and the records header in the same state.

Nothing semantic should move. Default arguments, such as `TLocateOptions options = {}`, and const-qualifiers have to survive untouched. The test here is simply that the existing suite still builds and passes. A format check in the build would pin this down by flagging any line over the limit in the future.